When a customer or supplier is deleted, its ledger account goes away, but its opening-balance row and its vouchers still carry the old ledger id. A new account takes the highest existing Ledgerid plus one, so it can be given a deleted account's id and silently take over that account's opening balance and voucher history. New ledger ids, and the provisional one shown on screen, must never reuse an id that an opening row or a voucher still names. The same should hold for new customer and supplier codes still kept on old bills.

Today nextLedgerId and createLedger both read the highest Ledgerid of AC_SubGroups plus one through db().nextKey. The party forms peek AC_SubGroups.Ledgerid directly to show the provisional number. An account deleted along with its customer leaves rows in AC_SubGroupDetails (LedgerId) and in AC_Voucher (ByAspect, ToAspect). If the deleted account held the top id, the next account gets it back and inherits those rows. The cause is that the number is computed from the accounts table alone.

I'll build one helper that takes the key from AC_SubGroups as before, locking it when asked to take the number and only peeking otherwise. It then raises the result past the largest id named in those three columns. nextLedgerId and createLedger both use it under the Transaction guard, and a provisional variant feeds the screen. A high-water check is simpler than searching for free gaps and matches the rule that every number is the maximum plus one. When none of the three columns holds a row, the max is null and the plain key stands. When the named ids sit below the accounts' maximum, nothing changes. Customer and supplier codes have the same problem with POS_ItemSale.custcode and Item_Purchase.SupCode, so the party forms need a code source that also looks past those columns. The header comments should state the new rule.

Tests should insert a lingering opening row, a debit voucher and a credit voucher above the current accounts, plus one row below them. Then they should check that provisionalLedgerId, nextLedgerId and createLedger all return the same expected id.